Opening the task editor from the month calendar relies on shared global flags. The flags say new versus edit, whether a calendar date was supplied, and whether the task changed, and each caller must set and reset them by hand. Stale or forgotten flags mislead the next editor or caller. Double-clicking a day should open a new task for that date. The calendar should refresh only when that task is actually saved.

Today MonthCalendar2DblClick sets recordsState().editace to 0 and datumzkalendare to 1 before building the editor. It then pokes the editor's kalendarnidatum member and afterwards reads ukolzmenen to decide whether to rebuild the calendar. It also prefers obnovaposuloze over kx::refreshProgram and finally clears ukolzmenen itself. Every caller repeats this dance, and any one of them can leave a flag behind for another. TaskEditor is now constructed with a mode, a task number and a calendar date, and reports an outcome(). So this handler passes TaskEditor::New, 0 and the selected start date, and records whether outcome() is Saved while the editor is still alive inside its scope.

I check for Saved specifically, because a new task can only be saved or left unchanged. The list and planner callers, by contrast, test for anything other than Unchanged. With the obnovaposuloze hook gone, I call kx::refreshProgram directly; the tests now hook programCommands().refresh instead. A test should pin down that a calendar-dated new task takes that date and that cancelling triggers no refresh.